The screenshot tool that drives the link window under Xvfb and writes the docs images has no picture of the new per-terminal history window, so the docs cannot show the operator what it looks like. The tool should also capture that window: a terminal's past operations, such as a profile read and the profile received afterward, shown with the device and result. Those entries should sit in the terminal's history beside the load that was just broken off. The history shot must come after the load has fully stopped, so the window is not caught mid-operation.

Right now the shot program opens a profile image and selects the first address-book row. It starts a load and takes its picture while the load runs. An escape button is clicked on a timer, and then the program closes the window and kills the simulator. Nothing waits for the load to finish. The window is closed straight after the load button's click returns, and the comment about nested event loops no longer matches how the load runs on the window's line.

I want one more shot: the history dialog for the selected terminal. Before opening it, I have to know the load is really over. Otherwise the dialog could appear while the line is still busy, and the broken-off load might not be recorded yet. So after clicking cmdLoad I wait until w.line().isIdle(), with a generous 240000 ms bound, and I fix the comment to say the load runs on the window's line.

A single entry would make a thin picture, so I seed the history first. I build an OperationHistory on the same db and record two older entries for "Грузовик 12" at +79161234567: a ReadProfile two days back, and a ProfileReceived forty seconds later. The second entry's detail is the BIN file path under home. I use the `device` string the tool already has, so these entries should match the port name that ModemLine now reports in its "/dev/..." form.

Then I click cmdHistory and find the QDialog named frmHistory. The panel shows it non-modally, so the click returns right away and the dialog can be looked up. If it exists, I let events run for about 300 ms so it paints, shoot it to history.png, and close it. If it is missing, the program skips that shot rather than crashing. This depends on the selected row's number matching the one I seed, which I still need to check against the test address book.